Opening a file whose name is not valid UTF-8 (for example a legacy-encoded name) fails to recognise that the document is already open. The same file then gets opened twice. The duplicate check should match files by identity whatever bytes their names contain, the same way the rest of the app now handles file names.

CWinApp::FindOpenDocument turns each QString path into a std::filesystem::path through toStdString(), which encodes as UTF-8. It then asks std::filesystem::equivalent whether the given path and each open document's path are the same device and inode. A name on disk that is not UTF-8 cannot be rebuilt that way. When the bytes differ from the real name, equivalent fails with an error code and no match. So the lookup quietly misses and a second copy of the document opens. Other code is moving to the helpers in platform/FileName.h, including LocalFile, FileNameOf and RecoveredFileName. The file dialog now hands back names with their bytes recovered, so this lookup has to turn QStrings into paths the same way.

I'll convert both sides with LocalFile and keep the inode comparison, the skip of unnamed documents, and the error_code overload so that a missing file is simply no match. A test should open a file whose name holds invalid UTF-8 bytes, open it again by the same name, and expect the existing document back. It should also check that an ASCII path still matches as before.